Crop and Remove Red Eyes open a separate "Crop / Red Eyes" toolbar, and Quick Resize has a toolbar of its own. So the user hunts across three places for related picture edits, and the correction toolbar's choice list does not offer them. Rotate, Quick Resize, Crop and Red Eyes should be entries of that list, each showing its panel there. Apply should also carry out a quick resize that would reduce the picture, in either mode. Delete, Delete All and Hide All should act on red-eye marks while that tool is active. A toolbar shown this way must land where the user can reach it.

Today `CreateGeometryPanels` builds a separate bottom toolbar called "GeometryToolbar". It holds a `QStackedWidget`, `geometryPages_`, with the crop panel and the red-eye panel. `EditCrop` and `RemoveRedEyes` both go through `StartGeometryTool`. That function returns null when there is no active window or the picture is Lossless. Otherwise it switches to the Correction mode, maximises the subwindow, flips the stacked page and shows the toolbar. Quick Resize is worse off: it has its own "QuickResizeToolbar" entry in the toolbar table, and `ShowQuickResize` explains it the first time in a run. None of these are reachable from the correction toolbar's choice list, even though they are picture edits that belong beside the corrections.

I want the correction panel to own them all. Rotate, Crop, Red Eyes and Quick Resize each become an entry registered with `corr_->AddPanel`. The Crop, Red Eyes and Quick Resize commands then route through `ModifyCommand(kind)` like the other Modify commands. That removes `geometryPages_`, `StartGeometryTool`, `EditCrop`, `RemoveRedEyes` and `ShowQuickResize`. The alternative the code suggests is to keep the stacked toolbar and merely add list entries that point at it. That would leave two places showing the same panel and two toolbars to keep in sync, so I would rather drop the extra toolbars entirely.

Mode handling moves into `CorrectionChosen`, and that is where the edge cases sit. Rotate and Quick Resize work in either mode, so choosing them must leave the Compression mode alone. The other entries switch to Correction, except when the program itself made the choice or the picture is Lossless, which matches the old null return for Lossless. Only once in the Correction mode does the entry start its tool. The crop tool begins with the remembered `CropAspect`, `CropWidth` and `CropHeight`. The red-eye tool restores `RedEyeRadius`. Because the mode check now lives in the caller, `StartCropTool` and `StartRedEyeTool` take a `TImageForm&` and only maximise, begin the tool and hand the form to its panel. The one-time explanation of Quick Resize becomes `ExplainQuickResize`, triggered when that entry is chosen.

Apply has to cover the quick resize too. `CanApply` gains an `s.QuickResizeApplies` branch that holds in either mode, so `EditApply` must dispatch to it after crop or red-eye marks and before a pending correction. `UpdateQuickResize` then only needs the command state, and `QuickResizeApplies(form)` decides whether Apply would actually reduce the picture. Delete, Delete All and Hide All change as well. In the Compression mode they keep acting on drawn areas of a non-Lossless picture. In the Correction mode they act on red-eye marks. So `DeleteSelections(all)` and `HideSelections(hidden)` have to pick their target by the active tool. With the red-eye tool, Hide All shows the result in the preview box instead of hiding areas.

With the separate toolbars gone, the correction toolbar must appear somewhere usable. `ShowToolbar` handles this. A docked toolbar that would stand out of the window starts a row of its own at the left. A floating one that is off screen comes back above the bottom dock, centred on the window. The toolbar table and the toolbar menu items lose "QuickResizeToolbar". Saved layouts naming it or "GeometryToolbar" probably just stop matching, which I still need to check.

The test should pin down the choice list against `kCorrectionChoices`. For each entry it should check the shown panel, the resulting mode and the tool. Rotate and Quick Resize stay in Compression with the move tool. Crop and Red Eyes go to Correction with the crop and red-eye tools. Sharpness goes to Correction with the move tool. Further checks on Apply for a quick resize and on deleting red-eye marks would be worthwhile.